The end-to-end dialog helpers give up too quickly on a loaded test machine, where a dialog in another process can take seconds to activate, paint its icon or close. Today they wait about a second for focus and for the icon to appear, two seconds for messages, and force a dialog closed two seconds after answering it. That produces flaky results: a wrong icon, a wrong focus, or a false "forced close". A dialog wider than the screen, whose icon cannot be read from the screen, also wastes time. The waits should allow several seconds, and unreadable icons should be recorded at once.

Right now AnswerProcessDialog is a set of hand-written Sleep(20) loops with short limits. It waits for the dialog to become active with a focus for at most 50 rounds, which is about a second. It reads the dialog, then rereads it for another 50 rounds as long as the icon comes out as Other. It holds the dialog until holdMs have passed since it was found or until kAnswerNowProperty appears. After pressing a button, it posts WM_CLOSE and sets ForcedClose if the dialog is still visible after kCloseAfterMs, which is 2000. kMessageTimeoutMs is also 2000. None of these limits allows for a busy machine, so a slow paint is recorded as DialogIcon::Other and a slow close is reported as forced.

I am raising all of them to ten seconds: kCloseAfterMs, kMessageTimeoutMs, and a new settle limit for the activation and paint waits. I am also rewriting the loops on top of WaitFor from screen_input.h, which polls every 20 ms up to a deadline. That gives one polling idiom in place of five copies, each with its own counter or tick arithmetic. The header comments need to match: "ten seconds after its answer" for DialogAnswerer, whose default waitMs also goes to 10000, and a note on AnswerProcessDialog that it records the dialog once it has taken the focus and painted. Elsewhere, WaitForKeyboardFocus moves next to WaitFor, together with a ThreadFocus helper, so the include of screen_input.h follows it.

A longer paint wait would hurt in one case. ScreenIconOf compares screen pixels with the standard icons, so when the icon static hangs off the screen, as it does on a dialog wider than the display, the pixels can never match and the retry would burn the full ten seconds. I am adding WhollyOnScreen: ScreenIconOf returns Other straight away for an icon that is not entirely on the screen, and the settle wait counts an off-screen icon, or a dialog with no icon at all, as settled. A custom icon that matches no standard one still waits out kSettleMs and is then recorded as Other. That is slow, but correct, and I will document it rather than guess at pixels.

To answer "does this dialog have an icon, and where is it" in both ReadDialog and the settle wait, I am pulling the search into IconControl, which returns the first visible SS_ICON static. ReadDialog takes its icon from that and skips icon statics in its loop, so it still uses the first icon found and the first other visible static for the text.

The hold needs care. Its deadline used to run from the moment activation settled. Now the icon wait sits between that moment and the hold, so I measure how long has passed since found and wait only holdMs minus that, clamped to zero. This keeps holdMs as the total time measured from the same point and avoids a wrapping unsigned subtraction when settling took longer than the hold. The early exit on kAnswerNowProperty, or on the window going away, stays.

Tests should pin down three things. A standard icon on a dialog that paints late is still recognised. A dialog partly off the screen is recorded as Other without a long delay. ForcedClose is set only for a dialog that really stays open after its answer, and not for one that just closes slowly. A dialog answered under a nonzero holdMs should also still be answered close to that hold, not hold plus the settle time.